On the Utilities tab, the backup list should fill itself when the page is entered. Before any backup has been made there is no backup folder, and the list should then just be empty, with no error. The outcome of a backup should also stay visible in the main window's status bar after the message box closes. That means the success text, or, on a database failure, which database was not backed up and why.

Today BackupCommands only wires the backup and restore image clicks. The Utilities page is gaining an enter() hook that lists the backups, and a listBackups function slot that it calls, which the backup commands are meant to set. I set it in the constructor. If the folder from backupFolder(state_.dataFolder) does not exist, the first backup has not happened yet. In that case I clear lstFiles and return instead of calling ListBackups, because ListBackups probably fails or logs an error on a missing folder. Clearing the list also drops any names left over from an earlier data folder. When the folder does exist, I run ListBackups inside guarded with an ErrorLog and the " ListBackups" tag, so a read failure is logged rather than thrown out of enter().

For the result line, the main window now sets state_.onResult to show text in a status-bar widget. I call state_.tellResult next to the existing prompter messages. On success it gets "Backup was successful". On DbError it gets "No backup was made of <name>: <reason>.", built from failureReason(e). The message box's wording stays as it is. CopyCancelled stays silent, since the earlier backup of the day is untouched.

Tests should cover three things. Entering the page with no backup folder leaves lstFiles empty and logs nothing. A successful backup reports the success text. A failing backup reports the database name and the reason.